The PostScript printer driver accepts a stretched bitmap whose width or height is INT_MIN, while the GDI printer refuses it. A mirror of INT_MIN has no size, so there is nothing sensible to print. Both drivers should refuse such a placement the same way: return false, emit no job text, and leave the page blank.

Today CPSPrinterDriver::PutStretchedBitmap only rejects a nonzero blend_type or an unusable driver. Everything else goes to writer_.StretchDIBits. The GDI side already refuses INT32_MIN sizes, because negating INT_MIN to mirror it has no valid result. I refuse width == INT32_MIN or height == INT32_MIN at the driver entry, before Usable() is consulted, so nothing reaches the writer. I also have the page writer's DrawBitmap require every matrix entry to be finite and below 2^31 in magnitude. Without that, a matrix entry could be written as number text that no interpreter can be trusted to run. The driver check keeps the rule local and explicit, matching the GDI printer, and does not depend on how the writer builds its matrix.

The existing shared test, BothDriversRefuseWhatTheyCannotDraw, runs every driver. I extend it with PutStretchedBitmap calls using INT32_MIN as the width and then as the height. Each call must return false, and the checks already in that test must still hold: an empty PrinterJob and an all-white picture. I update the comment above the test to list the new refusal.